The wired-window GUI tests carry their own private helper that reopens the settings store from the data folder and looks a key up, although an equivalent way to read back a stored setting is already within the fixture's reach. The two copies can drift apart, and the tests should read stored settings the same way as the rest of the suite. This duplication should go, with no test changing what it checks.

The fixture's storedSetting builds a fresh storage::SettingsStore on base and ui, calls 读取设定, walks entries() and keeps the value of the last entry whose key matches, or an empty string if none does. It is used in ProfessionalViewMakesTypesArrangesAndPrintsLabels to check "列印排列", and at the end of ViewsFollowPrinterKindAndResolutionChangedInTheSettings to check "印表装置" and "列印解析度". A stored(key) helper is probably already available to this fixture, so I delete storedSetting and call stored at those three points. Keeping a second, private reader beside it only invites drift, such as a different rule for repeated keys or for a missing key.

Before I rely on it, I still need to confirm that stored really rereads from disk the way storedSetting does, and does not report an in-memory copy. Otherwise the assertions would stop proving that the value was written to the file. I also need to check how it treats a missing or repeated key. The expected strings, "2 2 2 20", "1" and "4.8", stay exactly as they are, so each test checks the same behaviour as before. The same cleanup applies to the benchmarks: the two window benchmarks share one copy of the wide import-window setup instead of repeating it, still aborting if the column count cannot be written. No new test is needed. The existing ones passing unchanged is the proof.